The processor layer depends directly on the editor, since it constructs the editor window itself. Tools and tests that want only a processor get the editor pulled in and have to link it. The processor should not need the editor, and should report that it has no window when none is supplied. Editor tests must still open real windows.

Right now ZVPluginAudioProcessor::createEditor does `new ZVPluginAudioProcessorEditor(*this)`, and hasEditor always returns true. That forces the processor source to include the editor header. The processor file also defines createPluginFilter. I am moving to an injected function pointer, EditorFactory, passed to the constructor and defaulting to nullptr. hasEditor then reports whether a factory is present, and createEditor returns nullptr when there is none. I am not using a virtual override in a subclass because the plug-in entry point only needs a plain pointer. A static `create` on the editor fits that, and the caller takes ownership of the editor it returns. createPluginFilter moves up to the plug-in layer and has to pass the factory. That still needs a check.

This editor-lifecycle test file builds processors and then opens real editors on them, so it now passes `&ZVPluginAudioProcessorEditor::create`. The thread test and RecordingProcessor need the same. The tests should pin down two things. With a factory, hasEditor is true and the editor opens and closes repeatedly. A processor built by default has no editor and createEditor returns nullptr.